The banner's temperature line goes wrong when row times are odd. When the clock is set back an hour, the rows written in that last hour now carry times after the current sample. The line either paints right of the plot or goes missing for the fresh rows after the break, until enough time has passed. A row whose time is NaN, ±1e300 or ±infinity can throw the line outside the frame or cut it off. The banner should keep every line inside its plot and show fresh data right after a clock change. The main chart's series should behave the same way.

In DrawSeries the banner walks the log from row 0 to log.count and computes each row's age as (sample.time − past.time) × 24. A row whose value falls outside TMinBanner..TMaxBanner, or whose age exceeds g.span, ends the current piece. Any other row is thinned against rememberedAge and then joins the polyline. Nothing rejects a negative age, so a row stamped after the sample lands right of the plot. A NaN age also gets through, because every comparison with NaN is false. Neither the range check nor the `rememberedAge - age < halfPixelHours` thinning test stops it, so the point takes a position that means nothing. Huge or infinite times give extreme coordinates.

The clock step adds a second problem. The rows of the lost hour are drawn last before the break row, so rememberedAge probably ends up negative. The break row at the set-back time and the fresh rows after it have small positive ages. They then all fall inside the thinning window against that stale negative age and are skipped, so the live line disappears exactly when it matters. I want two fixes in the loop. First, skip any row whose age is not ≥ 0, written as `!(age >= 0)` so that NaN is caught too. Such a row is neither drawn nor remembered. Second, when a row ends a piece because it is a break or out of range, set rememberedAge to its age, so the fresh rows are thinned against the break and not against rows that no longer count.

Clamping negative ages to zero would be a simpler alternative, but it would pile the whole lost hour onto the right edge. Dropping those rows matches what they really are: data from a time the plot does not yet reach. The sample time itself has to be a real date, since every x position depends on it. So DrawBanner should return early with an event when IsDrawableTime rejects it, and DrawStats should do the same for its end time. I still need to check exactly what IsDrawableTime accepts.

The chart code has the same `age < 0` pattern, and each instance needs the NaN-proof form. That covers DrawSeriesLine, DrawSeriesArea and the user-activity sum. The network bars need something different. A newer row after the end time should make its bar stop at the right edge, so I take max(b, 0) before converting to pixels and do not drop the row.

The banner tests should pin down both cases. For the set-back case I need three hours at 40 degrees, then a break value an hour before kNow, then 31 fresh rows at 50 degrees, 20 seconds apart. The first two rows of that group are forced as after a break. With the scale at 3800..5200, 50 degrees maps to y 20. Columns 497, 502 and 506 must be lit, up to column 507 of the newest row, and nothing of T1's colour may appear in the strip from x 510 to 530. For broken times I put NaN, ±1e300 and ±infinity into the middle row of a three-hour log. The count of T1 pixels across the whole banner must equal the count inside the frame (x 8..508, y 11..65). The line must also be present both 2.5 hours back and 10 minutes back, so it continues past the bad row.

A matching parameterised test on the chart covers line, area, user-activity and network-bar series with the same bad times. Each series must stay within its plot and appear half an hour on each side of the broken row.